Several lines in the result-screen tests run past the column limit that the project's formatter enforces. These are the long expectation lines in the tests with no misses, the losing score, and the most-missed records. Running the formatter over the test sources produces churn, and reviewers see the noise. The tests should be reflowed to fit the limit so that the formatter leaves them alone. Test behaviour and messages must not change. This is a pure layout cleanup, done in step with the same tidy-up across the other test files.

In the result-screen tests, three expectations sit on single lines that are too long. Two are the EXPECT_EQ checks on row 128. Each compares the miss-average text built from a char16_t literal with \u3000 and \uFF1A escapes, one in NoMissesShowsZeroInAllKeys and one in LoseAndAZeroScore. The third is the heading check at row 176 in AtMostThreeMostMissed, which carries a streamed "the heading is always there" message. Nothing is wrong with what these lines assert. They just don't match what clang-format would emit, so every format pass rewrites them.

I'll break them the way the formatter does. For the two row-128 checks, the second argument moves to a continuation line aligned under the first argument. For the heading check, the streamed message moves to its own line with an extra indent. I won't shorten the literals or pull them into named constants. That would change how a failure reads and go beyond layout, and the escapes have to stay exactly as they are because the expected strings depend on full-width characters.

The same cleanup applies elsewhere. Other test files get their long EXPECT_EQ lines and their testing::Values lists reflowed, and one include order gets sorted. Alongside this, PrintTo overloads are added for the parameter structs, which probably gives parameterized test output readable names. In this file nothing semantic moves, so I don't need a new test. I only have to confirm that the suite still compiles, passes unchanged, and that the formatter now reports no diff here.